The crash tests for saving documents each build their own document in a child process, in slightly different ways. One goes through a helper that edits and saves, while the in-place save test repeats the whole setup by hand. The old-text builder is copied into two tests, and the same "killed at" note is repeated on every assertion. Other test files build the same editor-plus-document setup again. I want the crash tests to share one way of making, editing and saving the document in a child process, with each test saying only how the child dies. The behaviour they check must stay the same.

Today the crash tests fork in two ways. The first two tests call EditAndSave, a [[noreturn]] helper that builds a TEditStream and a TDocumentFile, sets smParagraph, makes OnSaveStep raise SIGKILL at a given step, inserts "NEW HEAD" and "NEW MIDDLE", and saves. The sparse-file test passes 99 so the step hook never fires and the parent does the killing. The in-place save test does not use the helper at all. It builds a TFixedCanvas, a TEditStream and a TDocumentFile inline, sets smLineBreaks and an OnProgress hook, inserts only "NEW HEAD", saves and exits. So the one thing that really differs between the tests, how the child is made to die, is mixed in with setup that is nearly identical.

Other test files are moving to a shared TTestDocument that holds the text and the document, and the save adversary test already uses it with d.text, d.doc and d.answer. I'll use it here too. That probably makes the document wiring, canvas and default save mode common to all tests. I still need to check that it defaults to smParagraph, since the first test relied on that.

Rather than keep a kill step as an integer parameter, I'll make the child helper take a callback that arms the document before anything else happens. I'll name it EditAndSaveInChild. It forks, returns the pid to the parent, and in the child builds the fixture, calls the callback on d.doc, sets the file name, makes both edits, saves and calls _exit(0). The first test passes a lambda setting OnSaveStep. The sparse test passes an empty one. The in-place test passes one that sets smLineBreaks and OnProgress. A callback covers all three, where an integer step could not express the progress-based kill. Because the callback runs after construction, the smLineBreaks setting overrides whatever default the fixture picks.

One consequence is that the in-place test's child now also inserts "NEW MIDDLE". Its assertions still hold. The child must die by signal, the backup must equal the old text, the hard link must match the file, and from the halfway kill on the file must begin with "NEW HEAD\n". The middle insertion changes none of that. OnProgress compares done with killAt times total, so at 0.0 it still fires on the first progress call. The first test's expected text is unchanged too: "NEW HEAD\n" is prepended, and "NEW MIDDLE\n" goes into the middle of that combined string.

The duplicated loop that builds numbered lines becomes OldText(size), which gives no two places of the file alike, so a torn file can't pass by accident. The first test uses it for 6 MiB and the in-place test for 4 MiB. In the in-place test, a SCOPED_TRACE with the kill point replaces the "killed at" suffix on each assertion, so failures still say which run failed. The includes shrink to TestDocument.h and TestFiles.h, plus <functional> for the callback type. The long ASSERT_TRUE in the first test gets wrapped.

No new test is needed, because the existing ones are the check. After the change, every run of each test must still see the old or the new text whole, and the backup must still hold the old text. The first test must still be able to see both outcomes across its runs. I'll run the crash tests and the adversary test with the shared fixture to make sure the defaults it brings don't change what they check.